Login trusts the platform's answers too much. The device flow takes `expires_in` and `interval` as any number, so a huge or odd value can overflow the deadline or make the tool sleep far past it, and repeated 429s double the wait without limit. A token handed back by the platform is saved without checking that it fits in a header line. `login --token` sends the given token without checking it, and `login --password` asks for the password before finding out the API address is refused. Errors should name the setting at fault, such as `--api` or `--token`.

Today `intField` returns `it->get<int64_t>()` for any JSON number. A value larger than int64 holds, a negative one or a float all go through that conversion, and the result goes straight into `std::chrono::seconds` added to `steady_clock::now()`. A large `expires_in` can overflow the deadline, and a large `interval` makes `sleep_for` block for that long. On 429 the code runs `wait *= 2` with no ceiling. The loop also sleeps the full `wait` even when the deadline comes first, so the final sleep can run well past the time the device code is valid.

I'll replace `intField` with `secondsField`, which reads the value by its JSON kind and clamps it to [0, kMaxWaitSeconds], an hour. Unsigned values are capped with `min`, signed ones are clamped so negatives become 0, and floats are clamped as doubles before the cast, so the cast never sees an out-of-range value. A result of 0 keeps its present meaning: fall back to 600 seconds for the lifetime and 1 second for the interval. The 429 doubling gets the same one-hour cap. I'll turn the while loop into a for loop that keeps `now`, so each sleep can be `min(wait, deadline - now)` and the last poll goes out at the deadline instead of after it.

The second need is about tokens. The client header now offers `checkToken(token, from)` because a token is sent in a header line, where control characters would start new lines. Tokens that come back from the platform, through the device flow or the password flow, are currently saved as they arrive. I'll add a small `checkIssuedToken` that runs `checkToken` with "the API" as the source and fails with a clear message, and call it before `saveConfig` in both flows. In the device flow it runs before `step.done()`, and `step.fail()` is called on failure so the spinner doesn't report success.

`Client` now takes a `ClientSettings` that names where the base URL and the token came from, and every request checks both before sending. I could rely on that per-request check alone, but two places need it sooner. `loginWithToken` should call `checkToken` with the source named "--token" before it builds the client, so a bad value is never offered to the server. It should also call `c.checkSettings()` before `currentAccountEmail`, so a refused base URL isn't reported as "that token was not accepted". `loginWithPassword` should create its client and check settings before prompting, so the user doesn't type a password only to be told the URL is refused.

For the wiring, `cmdLogin` starts from `configSettings()` and sets `baseURL` to "--api" when that flag overrides the URL. It then passes `from` to all three flows. `loginWithToken` takes it by value because it changes the token name, and the other two take a const reference. `<algorithm>` is needed for `std::min` and `std::clamp`.

Tests should pin down the clamping of `secondsField`: negative values become 0, and a huge unsigned value, a huge float and a float under an hour all land in [0, 3600]. A device flow whose token holds a control character should fail and save nothing, and the same goes for the password flow. `login --token` with a control character should fail naming `--token`, with no request made. A plain-http non-local `--api` should be refused, naming `--api`, before any prompt is shown. A server that keeps answering 429 should still end with a timeout near the deadline.